The note explaining why bank data is copied rather than shared sits on the wrapper that only resizes a byte array, not on the code that actually copies. Readers of the bank-1-only path get no explanation. The note should sit beside the copy itself.

Right now the QByteArray* overload of AssembleImage only forwards to the callback overload, with a lambda that resizes *image and returns its data pointer. Yet the comment about copying rather than sharing is attached there, where no copy happens. The copy is in the callback overload's bank1Only branch. There, length is the size of BankData()[1], capped at Size32K when limit32K is set, and putPlace writes that many bytes into memory(length). That is the spot where someone might be tempted to hand out bank 1's own buffer instead of copying it, so the reason belongs there.

I'm moving the comment into that branch and rewording it. The callback overload has no *image, only memory handed out by the caller, so the comment now says the memory handed out holds the image's own bytes. Behaviour doesn't change, so existing tests of the bank-1-only and 32K-limited paths are enough. I'll also probably glance at the other branches to see whether they need a similar note.